Once the format codecs are removed, the format tests are meant to go back to exactly what they were before installation. The WIC availability check does not go back: whatever it holds while the codecs are installed stays in place afterwards. Removing the codecs should restore the original WIC check too, so that install and remove form a clean round trip.

InstallFormatCodecs records the original content checks into ReplacedTests the first time it runs, guarded by TestsInstalled. It then writes its own checks into the FormatTests slots. RemoveFormatCodecs copies those saved checks back and clears TestsInstalled. FormatTests.WicAvailable is not saved or restored anywhere in this path. Since the installed state can probably change that hook (this still needs a check where it is assigned), removal leaves it pointing at our version, and other callers see a different WIC answer than before.

I'll keep the original pointer in a new file-level variable next to ReplacedTests and capture it inside the same TestsInstalled guard. That way installing twice does not overwrite the saved value with our own pointer. RemoveFormatCodecs already returns early when nothing was installed, so the restore only happens after a real install. A null original is fine: it is saved and put back as null. A test should install, remove, and then assert that WicAvailable equals the pointer it held beforehand. It should also cover a double install followed by one remove.